The test helpers can already build the mod and weapon sections of a saved game, but they cannot build the research section or the research table in ref/research.dat. Until they can, tests cannot check loading of research projects. That includes the difference between mod and weapon projects, the progress points, the id of the running project, and damaged counts. We need a way to produce research section bytes in either byte order, including deliberately wrong counts, plus a research table text that covers every project a campaign can reach.

The helper file already has writers for the mod and weapon sections built on SectionWriter. Each writes a count, then the records, and hands back the bytes for a given SaveLayout. The research section does not fit the existing primitives. Its records need 16-bit fields for the level and the point hours and level, and a float for each point's per cent. So SectionWriter gets u16, s16 and f32. The f32 reinterprets the float's bits as a u32 and goes through the normal u32 path, so it follows the layout's byte order with no separate code.

The record layout differs between the two kinds of project. A mod project writes its version directly after the type, and a weapon project does not. I keep one writeResearchRecord with a mod flag rather than two near-copies, because everything after the version is the same: id, a 15-byte name, funding, status, level, point count, and the points. The section is the mod count and mods, then the weapon count and weapons, then the running id. To test damaged input, every count (each record's points, the mod count, the weapon count) is optional. When one is set, it is written in place of the real size, so a test can state more entries than follow and check that the reader stops. The default record carries a single zeroed point, so a plain record already has a non-empty list.

For the table text, entries are lines of "key = value" under res.weap.<type>. or res.mod.<type>.<version>. Any empty field is left out, so a test can drop minFund or next to check defaults and missing links. researchTableText builds a full table. It covers weapon types 2, 4, 5, 6, 7, 8, 11, 12 and 13, with next links 4 to 5, 5 to 8 and 12 to 13. It also covers versions 1 and 2 for body parts 0 to 5, named RES_W<type> and RES_M<part>_<version>. Funding is 24 times a running index, and the index restarts at 1 for the mods.

The tests built on this should check several things. Mod records carry the version and weapon records do not. Both byte orders read back the same values. A stated count larger than the data makes the load fail. The running id finds the right project. The linked chains are followed as the table describes. The declarations and the comment describing the full table belong in the header beside the existing section helpers.